When a registry call fails because of the hive's file or folder, such as a full disk, a missing permission, or a folder sitting where the file should be, users see only a bare status or "Failed to set data". They should be told what happened and where, so they can fix it themselves.

Right now a write that fails at the hive's file comes back as a bare status. The error texts say "Failed to set data for '<name>'" and nothing more. Nobody can tell a full disk from a read-only folder, and a folder sitting in the hive file's place is not handled as an unreadable hive. I want a per-thread text that a caller can ask for after a registry call: GetRegistryFileError in the os namespace. It reads like "The registry file ... cannot be written: the disk holding ... is full." I'm using a per-thread text instead of new status codes, because callers already compare against the Win32-style statuses and I don't want to change those. The text is cleared when the thread's next call that reads or changes a hive starts. If a call notes more than one failure, the first note stays.

The hive needs to keep a reason when it is marked corrupt, so that an ERROR_REGISTRY_CORRUPT status can carry that text. It also needs to remember why the folder could not be made. The rtl wrapper appends the text to its exceptions and provides RegistryErrorMessage. The header comment on set-aside reports should mention that folders are set aside too. Tests should check that the text is empty after a successful call and after a refusal that has nothing to do with files. They should also check that it names both file and folder when a write fails on a full disk or when permission is denied, and that it is cleared once the next call starts.